In the preview print test, the expectation on `progress.cancellings` is wrapped so its continuation line sits at an odd indent, out of line with the opening bracket. This makes the assertion hard to read. Reformat it to match the project's usual formatting. Test behaviour must stay exactly the same.

The test checks that making the preview's pages cannot be cancelled, while printing them can. The check on `progress.cancellings` expects the sequence Offered, NotOffered, Offered. Right now the first argument and the start of the vector literal share the `EXPECT_EQ` line. The last element spills onto a line whose indent lines up with nothing meaningful. The neighbouring `progress.texts` check fits on one line, so the two assertions look inconsistent.

This is a pure formatting fix. I'll keep `progress.cancellings` on the `EXPECT_EQ` line, right after the opening parenthesis. The parenthesised `std::vector<Cancelling>` literal goes on the next line at the same indent, and its final element continues under the brace contents. That is what an automatic formatter would probably produce, so running it again won't undo the fix. The expected values, their order and the parentheses around the braced list all stay as they are, because the parentheses are what keep the macro from splitting on the commas. No other code or test needs changing, and the test should pass exactly as before.